Every place that talks to the device repeats the same steps: open a serial port, create a protocol object and attach the port to it. Once attached, the protocol only sees a generic byte channel. So link code that is handed just the protocol cannot tell whether a serial port sits underneath, and cannot search its speeds or change its time-out. I want the protocol to know when its channel is a serial port and to expose that port, while generic channels keep working as before.

Right now CDeviceProtocol holds a single CBasicDevice pointer set by Attach. Its destructor nulls that pointer, which achieves nothing. Functions like GetDeviceBaudIndex, SetDeviceBaudIndex or CheckLink receive only the protocol, so they can probe the device but cannot touch the port's baud rate or time-out. Meanwhile the callers (connect page, search dialog, acquisition) each build a CComDevice, open it and attach it by hand. I'll add an Attach overload taking a CComDevice*. It stores the pointer both as the channel and as m_port, and Port() returns it, or nullptr for a plain channel. I'd rather have the type chosen at attach time than make link code guess with a dynamic_cast on the base pointer. The header only needs a forward declaration. The definition goes in the source file, which includes the port header, since the header alone can't do the derived-to-base conversion. The base-pointer Attach must clear m_port, so re-attaching a non-port never leaves a stale port behind. The useless destructor goes.

The callers move to a small object that owns the port and the protocol together. While here, I'm correcting the command comment: a progress callback's exception does propagate and ends the transfer. I'm also giving ReceiveFrame's throws the BadFrame reason. Tests should pin that Port() returns the attached port, that it is null after attaching a plain channel, and that a bad start or check byte reports BadFrame.